Scaling a picture to a display density costs far more memory and copying than it should. Today both the normal and the double-size bitmap are loaded as GDI bitmaps even though only one is used. The larger one is then copied out into a pixel buffer, filtered through a full-size intermediate image into a second buffer, and copied again into the DIB section. On high-density screens with large pictures this makes several whole-image copies for every bitmap made. I want only the picture the density needs to be loaded, and the filtered pixels produced without whole-image temporaries. The visible colours should stay as they are now.

Today `Resampled` runs `Pass` twice. The first pass filters along the rows into a whole image of the new width and the original height. The second filters down the columns of that image. Each pass allocates a full `TPixels`, and when a dimension does not change, `source` or `rows` is copied by value. The caller in the conversion code adds more on top. It loads the 1x resource just to learn its size, then loads the `_2x` resource. `PixelsOf` pulls its pixels out with `GetDIBits` into another buffer, and `BitmapOf` copies the result into a DIB section. So one scaled bitmap passes through about four full-size pixel arrays, plus GDI bitmaps that are never shown.

I want the filter to pull source rows on demand and write the result straight into memory the caller owns. Rows go in through a small `TPixelRows` description: width, height, and a `Read(y, row)` callable. Output goes to a plain `std::uint32_t*`, so the conversion code can hand over the DIB section's bits directly. A stored-bitmap reader can then supply rows from the resource itself. Both that reader and the `TPixelRows`/`ResampleInto` declarations live outside this file and still need to be written or checked. `Resampled` stays as a thin wrapper that reads rows out of a `TPixels`, so existing callers and tests keep working.

The row pass is already separable, so I keep it and only change where its output lives. `TFilteredRows` filters each source row horizontally once, the first time it is asked for. It holds the results in a ring of `kept` rows, where `kept` is the largest number of taps any output row reads vertically, and at least 1. For each output row, `ResampleInto` gathers pointers to the `taps.First`-based rows it needs, then filters down the columns. I considered filtering columns first, or caching the whole horizontally filtered image. The first would need random access to source rows. The second is the intermediate image I am trying to drop. The ring is correct only if two things hold: an output row's taps span at most `kept` rows, and `First` never moves backwards as y grows. Otherwise a row still in use gets overwritten. The first holds by how `kept` is chosen. The second depends on `TapsFor`, which I should confirm keeps `First` monotonic.

The cases where a size does not change need care. If the width matches, the tap list is empty, the source row is read straight into the ring slot, and `sourceRow_` is left empty. If the height matches, each output row is a `memcpy` of the filtered row. When both match, this becomes a plain row copy. The caller avoids filtering entirely in that case by returning the resource bitmap.

I also factor the per-pixel arithmetic into one `Filtered` helper used by both directions. It now sums only three channels: blue, green and red. The top byte of a 32-bit `BI_RGB` pixel is unused, so it is written as 0 rather than filtered. Rounding and `Channel`'s clamp stay exactly as they are, so colour values do not change.

Tests should check that `Resampled` gives the same blue, green and red as the old two-pass filter, and a zero top byte, for downscales in one axis, in the other, and in both. A case where the vertical taps overlap heavily would exercise ring reuse. An identity size should return the pixels unchanged, top byte included, since no filtering runs in either direction. Single-row and single-column sources are worth covering too. Finally, `ResampleInto` fed through a counting `Read` callable should ask for each source row exactly once, from the top down.